Check boxes and radio buttons can only be skinned by sweeping every Button child of a parent window at once. There is no way to skin one specific control, such as a button the host creates after the skin is already applied. It should be possible to skin a single check or radio button on its own, and the parent-wide sweep should keep behaving exactly as it does today.

At present, applyCheckButtons bails out when skinChildControls is off or the skin record is missing. It then walks the parent's BUTTON children with FindWindowExA. For each child it classifies the style with checkButtonKind, skips kind 0 and buttons the skin already records, marks check boxes with the kAnimatedCheck property, and calls recordButton. All of that per-child logic is trapped inside the loop. The push-button, list, progress and up-down skinners are being split the same way, into a single-window function that returns whether it skinned anything plus a parent sweep through forEachChildOfClass. I'll follow that shape here so callers get a uniform per-control entry point.

The new per-child function has to carry every guard the loop used to provide implicitly. It checks skinChildControls, confirms the window really is a Button with hasClass, since an arbitrary HWND may now arrive, and looks up the skin record. It returns false for non-check kinds and for buttons already recorded, so calling it twice is harmless. The sweep becomes a thin forEachChildOfClass wrapper.

A test should cover three cases. A newly created check box is skinned once and gets the animated-check property, while a radio button does not get it. A second call returns false. A non-Button window is rejected.